When a subscription price update asks for prices only in territories where none of the subscription's plans are offered, nothing gets written to the App Store. The update should not look successful in that case. It should fail with a clear error naming every territory that missed, for example "App Store update failed for 2 territories. Failed territories: FRA, USA.". Each territory should come back as not attempted, and usage reporting should record a failed update rather than a successful one. Otherwise users believe prices changed when they did not.

The subscription write path probably checks each row against plan availability and skips territories where no plan is offered, marking them not attempted. When every row is skipped like that, no request goes to /v1/subscriptionPrices. The run then most likely finishes normally, so the caller and the usage events see a success even though nothing reached the store. Mixed runs already end in an ApplePriceUpdateException that carries per-territory outcomes. The case where nothing at all was written needs the same treatment.

I want to treat "rows were requested but none were written" as an overall failure and throw ApplePriceUpdateException with the full outcome list. I'm keeping those territories as notAttempted rather than relabelling them failed. They never hit the network, and callers that inspect outcomes should be able to tell "never sent" from "rejected by Apple". The message uses the "failed for N territories" form, not the "partially failed: X succeeded" form, because nothing succeeded. I still need to check how an empty row list behaves, so that a no-op request does not suddenly start throwing. I also need to check that the priceUpdateFailed event is emitted on this path with the row count.

The test sets up FRA and USA with a current price, and makes the plan available only in JPN. It then asks for new prices in FRA and USA. It should pin down four things. First, the exact error text. Second, that there are two outcomes, both notAttempted. Third, that the usage events are priceUpdateStarted followed by priceUpdateFailed, each with a count of 2. Fourth, that zero POSTs are made to /v1/subscriptionPrices, which proves the failure comes from the availability check and not from a rejected request.